append_all is used on hot paths to build HTML fragments from many short pieces, but today each piece is appended separately, so the target string may reallocate several times per call. Every string literal also has its length found at run time. Building a fragment should grow the output once, and literal lengths should be known at compile time. The appended text must stay exactly the same.

Right now append_all takes an std::initializer_list of std::string_view and does `out += p` for each piece. Every literal like "\r\n" or "<span id=\"" becomes a string_view built from a char pointer, which means a strlen at run time. Each `+=` can also reallocate, even though the total size is known before any copying starts. I'll make append_all a variadic template. It sums the piece sizes with a fold, resizes `out` once, then memcpy's each piece into place. A small helper namespace gets two piece_size and put_piece overloads. The char-array overload takes the length as n - 1. Everything else goes through string_view, and that path skips memcpy when the piece is empty, because a default or empty view may have a null data pointer. A plain `const char*` does not match the array template, so it still falls through to string_view. An empty literal "" gives zero bytes.

There is one catch: any char array passed in is treated as a literal. A named constant like kSearchEngine should probably be converted to a string_view first, so I'll add a kEngine view and pass that. The out-of-line definition and the `<initializer_list>` includes go away, `<cstring>` comes in, and every call site drops its braces. The test should mix an empty literal, a std::string, an empty view, a char pointer, a literal and a substring view, then check the exact concatenated order.